Some source lines run past the project's line-length limit, including the long translated error in the raster opening code that rejects rasters smaller than 2 × 2. The code should be reformatted to match the project's formatting rules, so the formatter reports no differences and later diffs stay clean. Behaviour and messages must not change.

In OpenDatasets, when a raster has fewer than 2 columns or fewer than 2 rows, the code calls Fail with the path and a message. The message comes from i18n::Translate in the "raster" context, and i18n::Format fills %1 and %2 with the column and row counts. The call starts on the Fail line and nests deeply, so the line holding the Chinese literal runs too long. The same kind of overrun appears elsewhere: a long GDALOpenEx call, test argument lists and a comment paragraph. So I will reflow these places the way the formatter wants, probably by running it over the project rather than fixing this one spot.

I will not split the literal or rephrase the message. The string and its "raster" context together are probably what the translation lookup matches on, so any change to the text could lose existing translations. Pulling the message into a local variable would also shorten the line, but that changes the structure for no gain. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.